Styled text lays out poorly in several cases. Right-to-left documents, such as Hebrew or Arabic, come out set from the left. A very long single paragraph can fail to lay out at all. Drawing a long document draws every frame, even those far outside the visible area. Text is drawn by wrapping it again at paint time, so it can break differently from how it was measured.

The wanted result has four parts. Lines of right-to-left documents are set from the right. Long runs are laid out reliably. Only the visible part of the document is drawn. Drawn text matches its measured layout exactly.

Today `measureWord` takes a fixed line height. It measures width with the current measurer and falls back to `sizeWithFont` with word wrap. `addFrameForText` returns a plain `TKStyledFrame`. At draw time the text frame re-wraps its text inside its rect, with a one-point slack to hide rounding. Measuring and drawing are therefore two separate layouts that can disagree.

My plan is to measure a word at its own height, optionally through pango, and to record on the text frame both its wrap width and the laid-out text, which it draws as-is. For that, `addFrameForText` has to return `TKStyledTextFrame*`, and the header needs a forward declaration of that class. One pango layout of a huge paragraph reports no lines, so a one-run document gets split into pieces of whole lines (`layoutPieces`), with each piece kept laid out. Drawing moves to a shared `drawChain` that skips frames far from the clip, widening each frame first so marks and shadows still show.

For direction I follow pango's rule: the first strong letter decides. I record `firstNode_` where the pass begins and scan the chain from there in document order. The scan descends into elements, and the answer is cached in an optional `rightToLeft_` so it runs once. A document with no strong letter stays left-to-right. In a right-to-left document each line is mirrored inside its line box, recursing into inline frames.

Tests should pin down three things: a Hebrew document's frames land at the right, a long run still produces lines, and wrapped words keep their measured heights. The shared `textFrames` helper moves into a common test header.